When a private message arrives and its conversation window is not in front, the only notice is a tray balloon saying "New message from" the sender. On Linux desktops that have a notification service but no usable tray or task bar, the notice is easily missed. A minimized window, which nobody can see there, is also not reliably reported. Arrived messages should be announced through the desktop's own notification service when one is present, falling back to the tray balloon otherwise. Users should be able to adjust this from a new Notifications page in the settings dialog.

Right now TDM::StartSession creates the TrayIcon, and ConversationWindows::ReceivePrivateMessage calls Tray()->ShowNotification directly whenever the window is not active. I want one owner for arrival notices that chooses between the notification service on the session bus and the tray balloon. That owner is a DesktopNotifier, built in StartSession right after the tray and given the tray, the user's preferences and QDBusConnection::sessionBus(), parented to TDM. Injecting the bus connection, rather than having the notifier look it up itself, lets a test hand it a private bus. The preferences need somewhere to live, so TDM gains a UserSettings Preferences member, built from programFolder in the initializer list. It is declared after BrowserKind and before m_programFolder, which matches the initializer order.

Other places have to follow. TDM.h gets a Notifier() accessor that is null before StartSession. The conversation code calls NotifyArrival with the html and the window, and it also notifies when the window is minimized. TConfigForm adds a NotificationsPage that is loaded on show and applied with the other pages. Tests should pin down the fallback to the tray when no service answers, and that the saved preferences are honoured.